The JPEG repair effect has its own private copy of the Gaussian bell-weight generator, and the convolution code has another. They compute the same thing (exponential weights around the middle cell, scaled so 255 times their sum fits in 32 bits, then rounded), but nothing keeps them in agreement. I want one shared implementation for both, so the kernels cannot drift apart. Every weight vector either effect produces today must stay exactly the same.

In the convolution code, `weights_for(n, weibull, omega, beta)` sits in an anonymous namespace. It builds the raw weights of spread omega over n cells and scales them by floor(2147483647 / S / 255) - 1, where S is the sum of the raw weights. Both branches of `inline_weights` use it: the fixed-spread branch for n <= 9, and the search that steps omega by 0.00005. The repair effect's `gauss_weights_for` repeats the Gaussian case almost line for line, which is duplication waiting to diverge.

I'll give the helper external linkage under a clearer name and declare it in the convolution header, next to `inline_weights`. The repair side then calls it with weibull false and beta 2. That way the Weibull exponent could never change its results, even if the Gauss branch turned out to read beta. I'm keeping the function's signature and not writing a Gauss-only wrapper, because the call sites are few and a wrapper would add another name to maintain. The rename touches only the two calls inside `inline_weights`.

The repair copy explicitly uses `round_half_even`. I still need to confirm that the shared helper rounds the same way. If it doesn't, ties in w_i times scale would change the repair kernels. The repair function's guards stay in front of the call: it throws for cells >= 402 and returns empty for cells < 1. Tests should pin down `repair_gauss_weights` for cells 3, 5, 7 and 9 and for a few larger sizes with different targets, and check that `inline_weights` output is unchanged for both the Gauss and Weibull modes.